When a Form XObject draws itself, directly or through other Forms, PDF readers stop at the repeated Do and draw nothing further there. Our content-stream rewrite loses this. If a Form on such a cycle gets rewritten into an instance, the instance is a different object. A reader then no longer sees the self-reference and goes on into the original Form, drawing text it never drew before. The rewritten page should show exactly what readers showed before, even when a Form is drawn inside itself.

Today draw_object resolves the XObject a Do names and recurses into the Form. draw_form_instance then decides between two outcomes. If the nested drawing removed nothing, it calls keep_drawing and writes the original Do unchanged. Otherwise it builds a CorFormInstance from the rewritten content. Nothing checks whether the Form being drawn is already one of the Forms drawing the current stream. The Scope chain in settings.scope carries each ancestor's form_number through parent, so that information is available. It just isn't used.

The trouble comes from instances. A reader shows a cycle as "stop here", because the Form it would enter is the same object it is already inside. Once one Form of the chain becomes an instance with a new object number, that cycle is broken for the reader. It enters the original Form and shows content that never appeared. So whenever instances are being produced (context.instances non-null) and we are inside a Form (settings.depth > 0), a Do whose target is on the drawing chain has to go. Dropping it is the correct output because readers drew nothing there. I still need to flag that it happened, so I'll add a cut_cycle bit to Rewrite next to removed.

That bit has to travel upward. If an inner drawing cut a cycle, the enclosing Form cannot be kept as the original object: the original still has the self-referencing Do, and a reader drawing it from an instance would recurse into it. So draw_form_instance treats cut_cycle like removals. It builds an instance when either removed > 0 or cut_cycle is set, and it propagates cut_cycle to its own Rewrite. That way every Form up the chain becomes an instance that stops where readers stopped. Carrying it through removed instead would distort the removal counts, so a separate flag is cleaner.

To find the target's number when the resolved form is null, I'll pull the name-to-number lookup out of keep_drawing into a shared xobject_number helper. It keeps the lazy cache in xobject_names, and keep_drawing calls it too. I'll put the cycle check in a separate on_drawing_chain that walks the scope parents and rejects numbers below 1, so an unknown name never matches. The check goes after the existing early-return path for the case that marks things lost, and it applies only when instances are on. Without instances the output reuses the original objects, so the self-reference survives and readers still stop on their own. At depth 0 the stream is the page itself, which cannot be on a Form chain. I haven't checked how forced settings interact here; keep_drawing bails on them, and that path probably still needs a look.

Tests should cover three cases. The first is a Form A that draws itself, with text before the Do, on a page rewritten with instances. The instance must contain no Do of A, and the page must show A's text once. The second is a two-Form cycle A→B→A where B removes nothing: both must become instances because of cut_cycle. The third is the same files without instances, where the output must keep the original Do.